Parameter names, units, displays and program names go missing for effects that answer 1 to the text requests. The reference base class answers 0, but many real effects answer 1 while still writing the text, and the host should take the text either way. Separately, when one item hands its bank over to another through AssignTo, some effects read one byte past the end of the chunk they are given. That byte should exist and be a terminating zero, not whatever memory follows. Both cases should be covered by tests, against the probe effects and against real installed effects.

The host asks the effect for parameter names, labels and displays, and for the program name. Judging by the symptom, it probably decides from the dispatcher's return value whether a text was written. That matches the base class, which answers 0, but effects that answer 1 while writing the text lose it. The return value of these requests tells the host nothing reliable. The buffer is what counts, so I want the host to read the buffer whatever the answer, and to clear it first. That way an effect that writes nothing still yields an empty string, not stale bytes.

In the life-cycle tests I loop over two probe kinds, "params" answering 0 and "router" answering 1, with the same table of expectations. Parameters 0 to 2 have names Gain, Freq and Mix, labels dB, Hz and empty, and displays 50.00, 25.00 and 100.00. Parameter 3 does not exist and must give three empty strings. I also set and read back a program name. SCOPED_TRACE keeps the two runs apart when something fails. The real-effects suite gets a matching check: query the dispatcher directly into a zeroed buffer cut at 255 characters, and compare with what the item returns.

The bank chunk is the second point. AssignTo opens the same library in the target and sends effSetChunk with index 0 and the chunk size as value. That is 101 in the existing test. An effect that treats the chunk as a string reads one byte more. The buffer the host passes should therefore hold one extra byte, a zero, while the size it reports stays the same. The existing assertions on index 0 and value 101 must still pass. I need the probe to log that extra byte under its own log entry, so the test can expect exactly one entry with value 0. Handing over a buffer of the exact size is what I am moving away from. It works for well-behaved effects but leaves the stray read to chance.

Alongside this I reflow a few over-long lines in the tests: the temp path for the ".VST3" copy and a trailing comment. This changes formatting only. The AssignTo test must still throw EVstError when the target is not a plug-in item.